The code requirement that a Velt file must satisfy, its identifier plus the maker's leaf certificate hash, is only assembled inside the file-verification routine. Other code that needs the same requirement would have to copy its format. It should be available on its own so all users share one definition.

Today BundleSecurity::verifyVeltFile builds the text "identifier \"<id>\" and cert leaf = H\"<certificateHash>\"" internally, taking the hash from the Environment. It logs that text as "Requirement: <text>" and checks the file against it. The socket gate, makeClientGate in VeltDaemonObject, only reuses this by reading /proc/<pid>/exe and calling verifyVeltFile. That gate, its test and the includes it pulled in (Logger, Theme, unistd, BundleSecurity) are leaving VeltDaemonObject. Whatever takes over admission probably needs the requirement text itself rather than a yes/no on a path, but that still needs a look.

I am adding a static requirementForVeltFile(identifier, env) whose default Environment::standard() matches verifyVeltFile, so both are called the same way. I am rewording the verifyVeltFile comment to refer to it. verifyVeltFile should build its requirement through the new function so the checked text and the logged text cannot drift apart. A test should set env.certificateHash to a known maker hash and assert the exact returned string. It should also confirm that the "Requirement:" log line from verifyVeltFile carries the same text.